Processing one stereo frame at a time with processFrame costs far more per frame than processing a block with processFrames. Today it simply forwards to the block path with a count of one, so every single frame pays the full setup of a run. Hosts and callers that work frame by frame get the slow path for no audible benefit. Single-frame processing should become clearly cheaper. It must stay sample-for-sample identical to the block path and to the reference engine, including bypass, pending settings, ping-pong and every filter combination on either line.

Right now processFrame does nothing but call processFrames (frame, 1). The block path is built for long runs: it keeps the running state in registers, which means loading the settings and the feedback, filter history and write index into locals before the loop and storing them back after it. For one frame that loading and storing is most of the work, so the per-frame entry point pays for a run setup every time.

I want a single-frame body that works straight from memory. It advances state.writeIndex with a wrap at qDelay::kLength and writes the frame into both pre-delay rings. It reads the pre-delay tap at settings.distance[0] and [1], feeds the comb with the stored feedback, reads the comb tap at distance[2] and [3], and stores the new feedback sample with the denormal bias. After that it runs each filter stage by loading its coefficients and its x1/x2/y1/y2 history from state, stepping once and storing the history back. Last comes the pan mix with the swapped pair. I template it on the stage count and on Masked, just as runSideBySide is, so the loop unrolls and the unmasked case skips the active mask. The alternative is a special case for numFrames == 1 inside processFrames, but that still goes through the register-oriented setup. A separate small body is simpler and keeps the block loop untouched.

The dispatch mirrors the block path: first return unchanged when bypassed, then call prepare() if settingsDirty is set, then switch on stagesInUse plus 4 when linesDiffer. Cases 0–3 go unmasked and 5–6 masked, and everything else falls to the default, which runs <3, true>. So linesDiffer with zero stages also lands there. I should confirm that combination cannot arise, or that the three-stage masked path handles it correctly. The order of operations, including where the bias is added and how the pan terms are combined, has to match the block loop exactly, or the results drift by rounding.

Around it I want to document the setters, namely units, sync note values, the feedback limits, NaN handling and that setTriplet is ignored while dotted is on. I also want a note in delayTimeFor that a tempo of 0 gives an infinite time, which the delay line turns into its longest delay. I should check that claim against the delay line before writing it. The header needs the new private template declared, and the processFrames comment can say it costs about half as much per frame. The benchmarks are noisy on a shared machine, so reporting a minimum over repetitions makes the comparison fairer.

The test needs to pin down bit-exact equivalence, which is stronger than mere closeness. I'll render a fixed sequence of blocks that sets every parameter and varies sync, dotted and triplet, ping-pong, bypass and silent input. Even blocks go through processFrames and odd ones frame by frame, and every sample is hashed. The engine's hash must equal the reference engine's and a constant fixed across Debug, Release and the portable lane build.